The object factory and the server network both reach for the global SceneGraph singleton by themselves. A caller cannot say which world a player or projectile is created in, or which world a network's received messages act on. Tests and benchmarks that want a separate world, such as a peer-side world that stays apart from the server's, have no way to get one. The wanted outcome is that every caller names the world it works with. The benchmarks in this file then need to keep compiling and keep measuring the same global scene as before.

This benchmark file fills a world through SceneObjectFactory::createAndAttachPlayer and createAndAttachProjectile. It brings up the server with ServerNetwork::init(network, port, &io, regions). Today neither call says which scene it works on, so the factory and the network probably fall back on SceneGraph::getInstance() themselves. The other call sites are moving to an explicit world. The factory functions take the SceneGraph as their first argument, and the init calls take it as their last. So this file has to follow, or it stops compiling.

The benchmarks measure the server's own world. In populate, BM_RegionUpdate and BM_DispatchClientDatagrams, the objects and the dispatcher must share one scene. So I pass *SceneGraph::getInstance() everywhere. That keeps the measured behaviour the same as today: the singleton is still the world that gets populated and dispatched against. I could give each benchmark its own local SceneGraph, but that would change what is measured. It would also have to match whatever other setup still reads the singleton, so I keep that out of this step. The rule that matters is consistency within a benchmark. populate must fill the same world that ServerNetwork::init is given, or the region-update and dispatch benchmarks would work on an empty scene and report misleading numbers.

Nothing else in this file needs a new argument as far as I can tell. I still need to check whether any dispatchReceivedMessages call here passes an argument, since elsewhere that call is becoming argument-free. No new test is needed. The check is that the benchmarks build and still run with a populated scene, so the timings stay comparable with earlier runs.